The segment search over the indexed tree is meant to give exactly the same nearest hit as the plain tree walk. Nothing checks this when a triangle's own bounding box is not simply the bounds of its three corners. The walk tests whatever box the triangle holds. If that box is cut smaller or grown larger after the level is built, the indexed search could quietly disagree, either finding hits the walk cannot reach or losing ones it keeps. I want a test that alters triangles' own boxes in both directions on a random level. It should confirm that the two searches agree on every segment and that both hits and misses actually occur.

The present test for child boxes that stick out of their parents builds its segments inline. It takes every third level triangle, finds the centre of its corners, and runs a segment along the triangle's normal reaching 0.01 to either side. It runs `IndexedAndWalked` with `NearestOnSegment` and expects each indexed result to equal the walked one. It also counts how many segments the walk hits and how many stay hidden, and requires more than 100 and more than 20 of each. That covers tree boxes above the triangles. It never touches the box a triangle carries itself.

The gap matters because the indexed side is drifting away from reading triangles the way the walk does. The four-triangle block now keeps raw corners and rebuilds its fixed parts from them, and the path test takes its first boxes from a buffer rather than a record. Any shortcut that assumes a triangle's own box equals its corner bounds would pass every existing test. The walk, by contrast, goes by `t->boundingBox`, whatever that holds. So I want a level where that assumption is plainly false, in both directions.

I'll build a random level of 3000 triangles with seed 41 and edit `boundingBox` on every other triangle, counted by k % 4. When k % 4 is 1, I cut the box to the lower quarter of its longest axis. The centre of the corners usually sits away from that quarter, so a short segment through the centre should miss the cut box, and the walk must report no hit there. When k % 4 is 3, I grow the box by 0.5 on every side. Any hit inside the triangle still lies within such a box. The interesting part is hits the segment-triangle test counts just beside the corners: those remain hits only while the grown box is touched. Triangles with k % 4 of 0 or 2 keep their boxes, so ordinary cases stay mixed in. I call `RebuildTreeIndex` after the edits so the index is built from the altered boxes.

For segments I take every triangle this time, not every third, with two reaches: 0.01 and 2.0. The short one probes the cut boxes. The long one crosses neighbours and the grown margins, where the nearest hit is decided among several candidates. Since the old test builds exactly the same kind of segments, I'll factor that loop into a helper taking the stride and a list of reaches. That needs `<initializer_list>`. I'll also pull the compare-and-count loop into a second helper that returns hits and misses, so the old test shrinks to one call and keeps its thresholds of more than 100 and more than 20.

One edge case is a triangle whose longest extent is tiny. Cutting to a quarter then barely changes anything, which is harmless. Ties on the longest axis resolve toward x, then y, which is deterministic. Growing by a fixed 0.5 is independent of triangle size, so small triangles get relatively huge boxes. That is good, because it widens the region where the walk visits a triangle without hitting it.

The test pins down two things. First, equality of indexed and walked results on every single segment, each failure reported with its index. Second, that the scenario is not vacuous: more than 1000 hits and more than 50 misses. Without that second check, a broken setup where everything misses, or everything hits, could pass the equality check trivially.